When the note folder refuses a write, a stickie stays marked as edited and the save is retried on every pass. Each retry writes the same failure lines to the log again, so the log floods with repeats for as long as the folder stays unwritable. The edit should keep being retried, but the repeated failure lines should not be written on every pass.

Right now saveStickie reads notesLoadedFrom, builds the plist, and hands it to the iCloud or local save path. The settled flag turns false when the local write is refused, so the window keeps its document-edited mark and a later pass tries again. That retry is what we want. The trouble is that whatever the save paths log comes out immediately on every pass, so a folder that stays read-only produces the same lines again and again. I don't want to take out the retry or quiet the save paths themselves, because the first failure still matters and the retry protects the edit.

So I'll capture the lines emitted during the save in a Log::Hold. I'll pass them, together with the autosave name, whether the save failed, and the scheduler's current time, to a per-app SaveFailureLog member, which decides whether to emit or drop them. That member has to be added to the class header. A test should pin down that one failure logs, that repeated failures for the same note don't log each pass, that a success after a failure is recorded, and that separate notes are tracked independently.